The range check in the desktop app can accept a step that never finishes. With odd-valued ends such as 1 + 1 ulp to 1 + 3 ulp and a step of half an ulp, both ends move on (the tie rounds to the even neighbour), but the even price between them stays put, so the run loops forever. The command line already refuses such steps. Both front ends should apply the same exact rule and refuse this case.

Right now the two front ends judge the step differently. CheckRange in RunRules only tests whether the step is positive and whether von + step or bis + step leaves that end unchanged. The CLI's StepAdvances(bis, step) is exact instead: it accepts only when step is more than half the gap from bis to the next double, because gaps below bis are no wider. The half-gap tie is where the GUI goes wrong. An odd end rounds up to the even neighbour and moves, but an even price in between rounds back to itself. So the GUI must use the same rule. Copying the formula into RunRules would leave two versions to drift apart. I will move the check into a shared pricing header as RangeStepAdvances(von, bis, step) and call it from both CheckRange and RunRange. The von parameter keeps the call honest about the range it checks, and negative, zero and NaN steps still get refused.

StepAdvances goes away, along with its declaration in the cli_run header. The CLI exactness test then calls RangeStepAdvances with bis passed as both von and bis. I am also removing the CLI's private Quoted, since the argument parser now exports one through a header. RunRules needs a new test row for the half-gap case between odd ends, and it must report BadStep. The existing rows, such as "tiny step still moves" and "negative range", should still pass. The negative range probably passes only because von or bis is not zero, so that needs a check against the new function.